Writing changed pages to the panel mishandles the partitions page. The write always sends quick arming (both flags) as on and "no waiting for an empty log", whatever the page shows. So when the profile differs from the panel in those fields, the partitions page is picked for writing. After the write it still differs. The read-back then reports a mismatch as if the write had failed. These fields should be treated like radio enrolments: listed as something a page write cannot change, left out of the read-back check, and the run should still end reporting that the panel differs from the profile.

Today a small table of numbered-row captions tells the comparison about fields that a page write does not carry. Each entry can be marked with a flag called `enrolment`, and only the "Брелок %: добавлен" rows are marked. The comparison uses that flag in three ways. `PagesToWrite` ignores marked differences when it decides which pages to write. `ComparePages` skips marked keys under `Compared::WhatIsSent`. `WriteChanged` collects marked fields, prints them as not written, and fails with `ExitCode::Different`. The partition flags `cbQuick1`, `cbQuick2` and `cbEmpty` on `formRazd` have no entry. They are compared as ordinary fields, so a difference in them makes the page look worth writing. The write sends fixed values for them, so the read-back sees the same difference again.

The mechanism already fits the need. What it really means is "a page write does not send this field as shown", and radio enrolment is just the first case. I could add a second flag for "sent fixed", but every caller would then test two flags and treat them the same way. I'd rather widen the one flag: rename it to `notSent` on both `RowCaption` and `FieldDifference`, rename `Enrolment()` to `NotSent()`, and add three `formRazd` rows with the flag set. They get captions like the others, with "%" for the partition number. The prefix matching in `RowOf` needs a look. `cbQuick1` and `cbQuick2` share the stem `cbQuick`, but neither is a prefix of the other, and I should check that no other `formRazd` key begins with `cbEmpty` or `cbQuick`.

Other places depend on the old name. In the comparison header, the field and the `WhatIsSent` comment need rewording. In `WriteChanged`, the local list should become something like `unsendable`. Its message must no longer say that every unwritten field is a radio device. The failure text should drop the trailing ": радиоустройства", since the cause may now be a partition flag. The parenthetical about radio devices in the printed line still fits when it is a radio difference. A partition-only difference reads a little oddly, but that is acceptable for now.

Tests should pin down four things. A profile that differs from the panel only in `cbQuick1`, `cbQuick2` or `cbEmpty` on `formRazd` does not put that page into `PagesToWrite`. A `WhatIsSent` comparison leaves those keys out. An `Everything` comparison still reports them, with `notSent` set and the right caption. The fob enrolment case should behave as before.